The test ALowerValueEndsTheChangeThere, which checks that typing a lower value during a slow change ends the change at that value, fails now and then on a loaded machine or a sanitizer build. It expects exactly 50 commands. Under load, a step can replace an earlier one that was never sent, so fewer commands go out. The test should still check that the new change walks down steadily to the given value, without failing on these slow runs.

Right now the test types the lower value and then collects commands through CommandsUntilTheEnd, using a threshold of stood + (c.given - stood) * 0.02. It asserts exactly 50 values. The count is correct when every step reaches the link. But when the window is held up for longer than the gap between two displayed readings, a step made before the link has taken the one before it replaces that one in the command slot. A step can then drop out, and the exact count becomes timing-dependent. The path still moves in one direction, so only the exact-count assertion is fragile.

My plan is to note how many set lines exist before typing, then call HurrySlowChanges and wait up to 60000 ms for SlowChangeActive to clear, then Pace(600). After that I split each newer line on ';' and keep the values for the right field that sit below where the output stood (with a 1e-9 tolerance). This captures only the new change's commands and does not depend on catching a particular first step. The test should allow between 45 and 50 values. It should require the first value to be above stood + (c.given - stood) * 0.1, so the change visibly starts near where it stood. It should keep the checks that Steady holds and that the last line is the final SetLine. I assert the list is non-empty first, so values.first() is safe to call.